Several viewer benchmarks each open with the same hand-written setup: forcing the offscreen Qt platform, creating a scratch work folder, pointing the settings location into it, announcing and generating a synthetic delivery, and stopping if generation fails. The copies have drifted, for example in how a generation failure is reported and whether disk prompts are suppressed. All viewer benchmarks should prepare their scratch environment through one shared routine so they behave alike.

Right now this benchmark's `main` does everything itself before `QApplication` exists. It sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, and makes a folder with `rv::db::CreateWorkFolder`. It points `XDG_CONFIG_HOME` at its `config` subfolder so every setting starts at its default. It prints "Writing a delivery of %d photographs..." and wraps `rv::bench::GenerateDelivery` into `temp + "/delivery"` with `Require(..., "deliverygen")`. A sibling benchmark repeats this but prints its own failure message and returns 2. A third one also installs a disk answerer by hand. I plan to pull the common part into a shared viewer bench helper. It takes a short description for the progress line and the deliverygen arguments, and it returns the scratch folder and the delivery path. Each benchmark then keeps only the arguments that set it apart.

I keep `temp` and `delivery` as const references into the returned struct. That way the rest of `main` still compiles unchanged. The helper has to run before `QApplication` is constructed, because the platform and config environment variables only take effect if they are set first. Whether the disk-prompt suppression belongs in the helper needs a look. It may need a widget context that doesn't exist yet at that point. A check should confirm three things: each benchmark still runs headless, its settings land under the scratch folder, and a failed delivery generation ends the run with a non-zero status instead of benchmarking an empty delivery.